quorvis-exact has three rough edges on the command line. A refusal that quotes typed text escapes line breaks and control characters, but format characters (a right-to-left override, zero-width spaces, tag characters) and non-characters still go through raw, so the quoted line can be reordered or hide text. --place does not accept a place written the way --places lists it, such as "Springfield, Illinois". If a bare name fits several places, the program should still pick one, but it should say which one it took and how to name another. And when the output cannot be written (a full disk, or a pipe whose reader has gone) the program can still report success with a cut-off reading. That must be a failure with one clear line on stderr.

The test harness's RunExact starts quorvis-exact with an optional zone directory and locale, then collects the exit status and stderr. It has no hook for changing how the child's output is wired, so every run today writes to a healthy pipe. The write-failure cases cannot be expressed yet. I want a `prepare` callback that receives the QProcess before the environment is set and the process starts. It is optional and defaults to empty, so existing callers stay as they are.

For refusals, the existing rows already pin down \n and \t and the escape of \x1b as \u001B. I add one time-of-day row carrying U+202E, U+200B, U+E0001 and U+FFFE. It expects them written as \u202E, \u200B, \U000E0001 and \uFFFE. The character outside the first plane gets the eight-digit \U form and must not come out as two surrogate escapes. The rest of the message ("Give it as HH:MM or HH:MM:SS…") must stay unchanged. The quoting probably lives in a shared helper in the exact library, so this row checks it end to end through the CLI.

For --place, I test two things. "Springfield, Illinois" must resolve to admin1 Illinois with nothing on stderr. A bare "Springfield" must take Missouri, exit 0, and write exactly one stderr line. That line names the place taken, quotes the text given, and suggests another candidate written the way --places writes it. Missouri comes first probably because the search ranks the larger place first among equal names. I take that order from the place search rather than hard-code it in the CLI, so that the window's list and --places agree. Comparing the whole stderr string fixes both the wording and that there is only one line.

The write-failure test sends the output to /dev/full for text, --json and --places, and expects "No space left on device". For the broken pipe, I create a pipe, close its read end, and dup2 the write end onto the child's stdout in a child process modifier. The parent closes its copy of the write end once the run is done. Both cases expect exit status 1 and exactly "quorvis-exact: cannot write the reading: <strerror text>\n". Default SIGPIPE handling would kill the process before it could report anything. So the program probably has to ignore SIGPIPE, or otherwise turn EPIPE into an ordinary error, for the "Broken pipe" row to pass. I need to check that in the CLI entry point.

Both /dev/full and setChildProcessModifier are Linux-only here, so the test skips elsewhere with a stated reason. I guard unistd.h with Q_OS_UNIX. The modifier captures `ends` by reference. That works because the lambda runs in the forked child before exec, while the array is still alive. On a full disk the short write may only show up at flush or close, so the program has to check the final flush and not just each write. Otherwise the /dev/full rows would still see a success.

Other code has to change along with this. The CLI needs to check every write and its final flush, map a failure to status 1 with that single line, and handle SIGPIPE as above. --place needs to parse the list form and emit the "took … for …" note. The quoting helper needs to cover Cc and Cf characters, separators, lone surrogates and non-characters. The new slots go into the private slots list next to the existing ones.